The OPC UA server table in the converter configuration should be display-only: right now its cells can be edited or ticked in place like any other grid. It also needs a row count that follows its data, with rows numbered from 1 and blank filler rows below. The grid model also needs a way to read back every row, not only the rows in use up to the first blank key.

Today Grid_Model::flags makes only column 0 and columns whose editor is Cell_Editor::Fixed plain enabled-and-selectable. Every other column is editable or user-checkable, so nothing lets a whole table be read-only. I am adding a read_only field to Grid_Declaration and checking it first in flags. That is simpler than marking every column of the server table Fixed, which would mix up how a cell is edited with whether the table may be edited at all. Check-box columns then lose ItemIsUserCheckable as well.

Load_Rows fills a fixed number of rows and drops any rows beyond that. So I am adding Show_Rows(rows, at_least). It builds max(rows.size(), at_least) rows. Real rows get their number in column 0 and cells from column 1 on, taken with value() so short rows stay blank. The padding rows stay wholly empty, including column 0. All_Rows returns every row minus column 0, padding included. Rows_In_Use stops at a blank key, so it would cut rows short. Tests should check the count when the data is shorter and when it is longer than at_least, the blank numbering on padding rows, and that flags on a read_only table carry no editable or checkable bit.